Loading a failure data file always decodes its bytes into text and goes on parsing, even when the bytes cannot be taken as a usable text file. The loader should refuse such a file with a clear Russian message that ends with "Файл данных не загружен." It should not parse whatever the decoding produced. The warranty loader and the in-memory byte reader already refuse such files the same way.

At present LoadFailureFile reads the bytes and turns them into UTF-8 with DecodeFileBytes, which never fails. It then frees the bytes, passes the text to ReadFailureText, frees the text, and hands the result to LoadRead. Any file that is badly broken still gets parsed. DecodeFileBytes is going away. Its replacement, DecodeInputFile in data/input_text.h, returns an InputText that carries ok, error and text, and it takes the path so the error can name the file. So I switch to that call and add the header.

When decoding fails I return a LoadResult whose error is in.error with " Файл данных не загружен." appended. This is the same suffix ReadFailureBytes now uses, so a file on disk and a buffer of bytes fail alike. The memory order stays as it is: bytes are freed right after decoding, and in.text is freed after parsing, so a large file is held in memory only once. A test should load a file the decoder rejects. It should check that the error has the decoder's text plus the suffix, that nothing is loaded, and that a valid file still loads as before.